After a program deletes a file with DeleteFileA or makes a folder with CreateDirectoryA, the machine's later view of that folder can be stale. The deleted file may still seem to be there, or the new folder may seem to be missing. Later lookups and listings should match what is on disk right after either call succeeds.

DeleteFileA resolves the name, checks `DeleteRefusal`, unlinks the host file and then drops its attribute bookkeeping. CreateDirectoryA checks `exists` and `parentExists` and then calls `mkdir`. Neither call tells the machine that a folder's contents have changed. The other writers are being given a `NoteFolderChange()` call from `platform/machine/folder_listing.h`: the boot-time `DeleteEntry` and `MoveEntry`, `MoveFileA`, `CopyFileA` and `PutFile`. So a folder listing is probably remembered somewhere, and resolving Windows names against on-disk names probably relies on it. These two calls are the ones left that change a folder without saying so.

I will call `NoteFolderChange()` right after `unlink` and `mkdir` succeed. A failed call changes nothing on disk, so it has nothing to report. In DeleteFileA the call goes before `ForgetAttributes`, so that step sees the folder as it is now. Invalidating at each point that writes to a folder is simpler than having readers check whether their listing is still current. I will also put the project headers ahead of the system headers, as three of the four sibling files now do. A test should delete a file and then resolve or list its folder and find it gone. It should also create a folder and then resolve a path inside it, ideally in a folder that was already listed before the change.